The print benchmark still drives the old printer path: it builds a PDF printer for each run and calls `printPlanSheet`. The application no longer prints that way, and that entry point and its print-support dependency are going away. The benchmark should time the plan sheet's PDF the way the program makes it now. It should also keep timing the naive raster print on the same landscape page with the same margins, so the two stay comparable. Without this, the benchmark no longer builds, and its numbers would describe a path nobody uses.

Today `printPart` creates a high-resolution `QPrinter` in PDF mode for each of the two outputs and hands it either to `printPlanSheet` or to `printRaster`. `printRaster` sets the document name and landscape orientation on the printer, leaves full-page off, and scales the grabbed sheet image into `pageRect(QPrinter::DevicePixel)`. `printPlanSheet` is being removed together with the header's `QPrinter` declaration. The in-memory route, `recordPlanSheet` then `planPdf` then `writePdf`, is what the rest of the code now uses. So the vector branch has to go through that same route. `writePdf` yields an error value that is set on failure, so success is the negation of that result.

For the raster branch I could keep a `QPrinter` just for it, but then the benchmark would still depend on print support for one case only. Instead I'll take the file path in `printRaster` and open a `QPdfWriter` on it. The catch is the page. `QPrinter` with full-page off took its margins and paper from the printer defaults. A writer has none, so I set the layout explicitly: A4, landscape, `kPageMarginMm` on all sides, in millimetres. That matches the layout the other test helper now computes for `planPdf`'s output. Whether A4 really is `planPdf`'s default paper still needs a look. The target rectangle then comes from `pageLayout().paintRectPixels(writer.resolution())`, which stands in for the old device-pixel page rect. The title stays "Dykplanering".

The timing window should still wrap only the print call. The failure messages stay the same. Any other callers of `printRaster` would need the new signature. A check should confirm that both files appear each run and that `ok` reflects write errors correctly, since the sense of the result flips.